Text extraction spends noticeable time on every character just clearing the temporary per-glyph record in add_char_imp before filling it in, and this shows up in profiles. That per-glyph cost should go away, with extraction output unchanged and no field ever read uninitialised.

Right now add_char_imp builds its working Glyph with value-initialisation, so the whole record is zeroed for every character. That includes the KorChar, which is probably the bulk of the record. The function then overwrites fields right away: wmode, c and d come from the arguments and m[2], m[3]. The zeroing is mostly wasted work on a hot path. I'll switch to default-initialising the local. I'll also give the plain scalars wmode, c and d default member initialisers, so they still have a defined value and the record stays an aggregate.

Before relying on this, I need to check three things. Every KorChar field that is read later must be assigned on each path through add_char_imp. Point's default constructor must either zero dir, origin and end, or those three must always be written before use. This matters most for the degenerate case where dir should be (0, 0). A test should confirm that extracted output is identical, and a run under an uninitialised-memory checker should stay clean.